The graphics device is still written directly against SDL. It creates its own GL context, swaps buffers, queries drawable sizes and window flags through SDL, and the window class hands out its raw SDL window so the device can do this. SDL types leak into public headers, and the device cannot run on any other window system.

I want every window-system and context detail to sit in one place behind the device. The window should no longer expose SDL to other code. The on-screen and off-screen devices should keep working exactly as they do now, including the off-screen case that tests and captures rely on.

The device reaches into SDL in several places today. `makeDevice` calls `SDL_GL_CreateContext`, makes it current and checks that `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` reach 3.3. `createOffscreenDevice` sets the GL attributes and opens a hidden `SDL_Window` of its own, which the device then owns through `ownsWindow_`. `present` and `readWindow` ask `SDL_GL_GetDrawableSize`. `reset` calls `SDL_GL_SetSwapInterval`. `windowAway` asks either `platformWindow_` for minimised/focus or SDL window flags directly. The destructor deletes the context and, if owned, the window. That is why the header forward-declares `SDL_Window`, and why `platform::Window` offers `sdlWindow()`, `minimised()` and `hasFocus()`.

I am going to give the device a single opaque `backend::Context*` in place of the SDL window, the raw context and the ownership flag. All window-system work goes through free functions: create and destroy the context, set the swap interval, get the drawable size, swap buffers, and report whether the surface is hidden. I could have kept an SDL window pointer and wrapped the calls, or scattered `#ifdef`s. Either way the device would keep knowing which window system it runs on. With an opaque context, the device sees only what it needs, and the window header can shrink to a forward-declared `NativeWindow` behind `native()`. `createDevice` and `createOffscreenDevice` become thin: they ask the backend for a context, on the demo's window or at back-buffer size, and hand it to `Device::create`. `Device::create` now takes ownership of a context that is already current.

I also route `glClearDepth` and the `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` read in `readPixels` through the backend. Those are probably the calls that differ on a GL flavour other than desktop core. The backend has to keep the existing contract: `Argb` words come out as 0xAARRGGBB in host order. `readWindow` keeps its own byte-wise RGBA read, only taking its size from the backend now.

`windowAway` needs care. Today, with a platform window it returns fullScreen && (minimised || !focused). Without one it returns false when windowed, and otherwise checks the hidden window's flags. My version takes full screen from the window when there is one and from `!parameters_.windowed` otherwise, then asks `surfaceHidden`. That stays equivalent only if the backend's hidden test means minimised or without input focus, so I have to write it that way. The failure paths of the old `makeDevice` also move into the backend. A failed context creation or a driver below 3.3 must still set a readable `error` and tear down any surface the backend made itself, while never destroying the demo's window.

Other code moves with this. The device header drops the SDL forward declaration for a `backend::Context` one and updates the comments. `Window` loses `minimised`, `hasFocus` and `sdlWindow`, and holds a `NativeWindow` by `unique_ptr`, with the destructor and `show`/`setForeground` going through it. `openDisplay` takes a `DisplayKind` instead of a bool, and its `offscreen` kind forces SDL's off-screen driver for captures. Every caller of `openDisplay` and any user of the removed window accessors needs updating, and the backend source must be added to the build.

Tests should pin down several things. An off-screen device opened after `openDisplay(DisplayKind::offscreen)` comes up at the back-buffer size. Clearing a render target and reading it back gives the expected 0xAARRGGBB values. `windowAway` is false for a windowed device without a window. Destroying the device releases the context cleanly, so a second device can be created afterwards in the same process.